When the lock window's "OK" is pressed while a transfer runs or another change is still being sent, the engine refuses the change, yet the window just hides as if it had worked. The user loses their ticks without being told. Instead, the window should stay open with the boxes as ticked and say why nothing was stored.

Today LocksWindow::PushButton2_Action gathers the 17 boxes, calls LockSettings(main_).apply(ticked), ignores what comes back and hides the window. The engine can refuse a user's change while a sequence runs or another change's sends wait, and that refusal never reaches the window. The ticks vanish, and the next showing reloads the old flags from the device record. I'll have apply return an Applied, as the password window's setting now does. On isRefused() the handler keeps the window and the boxes, shows applied.why in a ReasonLine at the window's foot and returns without hiding. Otherwise it clears the line and hides. A message box would interrupt the user and could outlive the window. The foot line is quieter, and the dialog grows only while the line shows, so no control is covered.

In the header this needs a forward declaration of ReasonLine, a reasonLine member and an updated file comment. The line has to be made after the OK button's geometry is set, so that the dialog has its design size. Event_Activate clears the line so that a stale reason doesn't linger into the next showing. A test should pin down three things. A refused OK leaves the window visible with the ticks unchanged and the reason shown. A later accepted OK hides the window and clears the line. Reopening the window shows no reason.